The query benchmark fills its store by issuing one set per document and awaiting each one. This is slow, and it does not match how real bulk loads now work. The fill should write documents in groups as large as one commit accepts, with the final smaller group also written. The printed rate should state the batch size. It should also never divide by a zero elapsed time.

Right now the fill loop in queries() calls store->set once for each of kDocuments documents, and runSync blocks on every call. So the "writes/s" figure mostly measures the cost of one round trip per write. Elsewhere, the profile seeder and bulk device registration are moving to batched commits capped at kMaxBatchWrites. The benchmark should fill the same way, so that its setup is quick and its number means something comparable. I'll collect Write::set entries in a QList<Write>. I commit when the list reaches kMaxBatchWrites, and also when i + 1 == kDocuments, so the remainder is not dropped. std::exchange(batch, {}) hands the full list to commit and leaves batch empty for the next round, with no separate clear to forget.

I'm not splitting the work by dividing kDocuments into ranges. The per-item check mirrors the seeder and copes with any kDocuments, even one below the cap. The report changes from writes per second to documents per second and names the batch size, since one commit now covers many documents. Batched fills can be fast enough that elapsed() reads 0, so I clamp the divisor with std::max<qint64>(1, ...). The documents themselves, including the server timestamp field, stay as they are. That means the query cases below should see identical data, and I can check this by running them.